The low-level card access library's header pulls in the application's card record, and its source pulls in the application's message helpers. So the library cannot be built or used without the app layer, and the API side cannot set up a card from its own handle without depending on the app. The library should stand alone, exposing only the BAR mapping and the register and memory access. Callers that hold a card record should keep the same error messages they get today.

Today the pal card_sdk header includes app/card.h only so it can declare card_sdk_init(card_s&, std::string&). The source includes app/card_msg.h so that card_sdk_init can word failures with nic_msg_format. For CARD_SDK_MAP_BARS_FAILED the message names the resource device rsc_bdf; for any other failure it names the card's bdf. That wrapper is the whole reason the sdk library depends on the app. card_sdk_map itself needs nothing from the app: it only takes the resource BDF string and returns the enum.

I am moving card_sdk_init out of the library into an app-side card_sdk.h, keeping its messages and its 0 / -1 results exactly as they are. The pal header keeps card_sdk_map and the access entry points, and its comments say who does the wording: card_sdk_init in the app, and probably an API-side jvx_card_sdk_init for the card handle. A generic overload in the library would still drag message formatting in, so I am not doing that. The API's handle should instead share nic_msg_format through a template that accepts any record with uuid and bdf. Every caller that reached card_sdk_init through the pal header needs a look, and the existing test now has to include app/card_sdk.h. Tests should pin down three things: the pal header compiles without app includes, the two failure texts are unchanged, and a successful map returns 0.